The translation tests build action reports by listing their fields in order, as an empty first value followed by the filing and the file count. That ties the tests to the exact field order of ActionReport, so any change to that struct, such as a new, moved or default-initialised field, breaks compilation or quietly puts values in the wrong fields. The tests only care about which filing happened and how many files it touched. They should state just those two facts and keep checking the same German and English notice texts, whatever else the report carries.

Today the German and English translation tests call actionNoticeText with brace-initialised reports such as {{}, Filing::archive, 1} and {{}, Filing::trash, 2}. That is positional aggregate initialisation. The leading {} fills whatever the first member is, and the filing and count fill the second and third. The test never names filing or files; it depends on the declaration order. Work on ActionReport elsewhere is probably changing its shape, which is why this needs attention now. If a member is inserted, reordered, or the type stops being a plain aggregate, these lines either fail to compile or, worse, compile with the count landing in the wrong member.

I could rewrite each call with designated initialisers, but that still requires listing members in declaration order and depends on the language standard the project builds with. I could also keep the braces and add values for the new fields, which just moves the fragility forward. A small file-local helper that default-constructs an ActionReport and then assigns .filing and .files by name fits best. It sits next to the existing text() helper in the same style. Every other member keeps its default, which is what the {} was standing in for, and all four call sites read more clearly. For this to work ActionReport must stay default-constructible and its filing and files members must stay publicly assignable. That needs checking against the struct.

The assertions themselves stay the same. German must still give "1 Datei archiviert" and "3 Dateien nach Typ abgelegt". English must still give "1 file moved to the Trash" and "2 files moved to the Trash", so the singular and plural forms at counts 1 and 2 stay covered. The tests should go on pinning these exact strings, so a failure only means the notice text or its plural handling has changed, never that the report was built wrongly.